The account lookups are reached through a free accessor that also supplies the current time, so tests cannot stub the clock on its own. Time should be its own swappable seam, separate from the account source. The system-account tests need to follow whatever replaces that accessor.

Today account_source carries a now() method next to find_user, find_credentials and find_group. current_accounts() hands back either an installed fake or the system source. unix_backend_check asks the accounts object for the time to compare against credentials->expire. Time has nothing to do with looking up accounts, so it should move out. I am giving accounts a seam, account_seam::current() with install(), and time a seam of its own, clock_seam::current().now(). The other choice would be to keep now() on the account source and add a second accessor next to it, but then each fake account source would still have to supply a clock it does not own.

Every caller of current_accounts() has to move to account_seam::current(). That means account_cache::is_group_member and get_home, the backend check, and this test file. The fake gets a fake_clock that it installs and later uninstalls along with itself. In this test only the accessor name changes. It should still show that dave's expiry is rounded up to the next day boundary, that alice's expiry is zero, and that alice resolves to uid 1000 and gid 100 through the system source.